Today a read request is sized for one tag: it asks for only as many registers as that tag's data type needs, or a single bit, so polling many neighbouring tags costs one exchange each. We want to read a whole block of registers or coils/discrete inputs in one request, so a driver can fetch a range once and hand the values out to several tags. A block read must never ask for more than the Modbus standard allows in one read (125 registers, 2000 bits), and an out-of-range quantity should be held within those limits rather than sent as is.

Right now the only way to build a read is `ModbusRequest::Make`, which derives the quantity field from the data type's byte length through `FieldValue`, never beyond `kMaxRegisterCount`, which is 4. The accessor `Count()` returns only the low byte of that field, which is enough for one tag but not for a block: 2000 bits needs the high byte too. So I need a second factory that takes an explicit start and quantity, and an accessor for the whole 16-bit quantity, read from bytes 4 and 5 of the core, high byte first. `Count()` stays as it is for the single-tag callers.

The new factory clamps the quantity to at least 1 and at most 2000 for bit reads (by `IsBitRead`) or 125 for register reads, using named constants for the standard's limits. Clamping instead of rejecting keeps the factory total, like `Make`, and a zero or negative quantity becomes a one-item read. Both factories end by appending a 16-bit field high byte first, so I pull that into a private helper and have `Make` call it too, which leaves its output unchanged.

Elsewhere, the expected reply length probably needs to be computed from the full quantity, the receive buffer has to grow to hold the longest block reply, and reply checking should hand back the raw data bytes rather than one tag's value. Tests should pin down expected lengths: 9 coils over RTU gives 7, 2000 gives 255, 2001 discrete inputs over TCP is held at 2000 and gives 259, 126 holding registers over TCP is held at 125 and gives 259, and 125 input registers over ASCII fills the new receive limit exactly.